Remote editing can only reach servers over FTP, so users whose hosts offer only SSH cannot open, browse or save remote files at all. Accounts and quick-connect need to let the user choose SFTP, with port 22 as the usual default and URLs such as sftp://user@host:port/path accepted. An SFTP login has to handle an unknown host key by showing its type and fingerprint and asking whether to connect once, connect always, or cancel. It also needs to try the user's SSH keys, asking for a passphrase when needed, and ask for a password only if the server wants one.

The remote file system header describes one connection to one server, with "FTP today" as the only implementation. The login structure carries host, port (0 meaning the protocol's usual port), user and password, plus FTP/TLS-specific pieces: the TLS CA file, a clearText question and a certificate question. Nothing in it says which protocol to use, and it has no SSH callbacks. Documents, the browser, chmod and the folder chooser hold only this interface, so an SFTP implementation can plug in behind it once the login can describe SSH.

I'll add a protocol enum with Ftp first and make it the login's default, so existing callers stay FTP. The SSH-only needs live next to the TLS questions as more callbacks rather than as a separate login type. These are the directory holding known_hosts and keys (empty means $HOME/.ssh), a host-key question that gets a small struct with the key type and the "SHA256:" fingerprint and returns Once, Always or Cancel, a passphrase question per key file, and a password question. The last two return an optional, where nullopt means skip the key or give up. All of them are asked on the loop's thread and only when the login needs them, which matches the existing rules for callbacks.

Elsewhere the account gains a stored "Protocol" value, where a missing or unknown value means FTP and the default port is 22 for SFTP. There is also a URL parser, a factory that picks the file system by protocol, and the account and quick-connect forms, where SFTP turns off the firewall, passive and security controls. Tests should pin down loading old accounts as FTP, parsing URLs including bad input, the host-key dialog answers, and the login trying keys before any password prompt.